After a picture is saved, the "Saved!" alert only says it went to the Pictures folder or camera roll. Users can't see where the file landed and can't jump to it. The alert should show the file's path and offer a way to open its folder. Callers such as the picture's context menu also need to learn where a save was written.

Today PictureActions::save hands the image and metadata to saveTask. That task awaits PhotoLibrary::save, which returns a Result<QString>. The task uses this result only as a success check: on success it logs "Finished saving" and shows a fixed "Saved!" alert with a single Cancel button. The path the library returns is thrown away, so neither the user nor the caller ever sees it. I will add an optional std::function<void(const QString &path)> parameter that defaults to empty. Existing callers keep compiling, and the generator view can tell its picture menu which file holds the shown image. This header needs <functional>, and its comment should describe the new alert and callback.

In the task, I will rename the result to `written` so the name `saved` can go to the callback. On success the task calls the callback if one is set, even when there is no host. It then builds the alert by hand with the native-separator path as detail text and a "Show in Folder" action that calls FileRevealer. Cancel stays the preferred action so Return still dismisses the alert. The error branch stays as it is. A test should check that the callback gets the path only on success and that a null `from` still runs it.